The command-line tests are written as a few large tests that each check several behaviours in sequence. The include test mixes .txt includes, an XML include and the current-directory-first rule. Another test loops over unrelated read failures, and another packs every kind of warning into one input. When one expectation breaks, the test name says little and later checks are hard to read apart. I want each behaviour to be its own named test, so a failure points at one thing. The error, warning and refusal outcomes should be grouped on their own, apart from the format tests.

Right now `IncludesAreFoundBesideTheIncludingFile` builds a `src/` tree with `main.txt` including `parts/a.txt`, which includes `b.txt`. It runs `wt` over it, then runs `wx` over an XML pair in the same directory. Last, it drops a `b.txt` into the current directory and runs `wt` again to show that directory wins. All three claims share one TempDir, and the third depends on state left by the first. If the XML part fails, the reader has to work out which of the three ideas broke. The `main_and_a` local only exists so the two txt runs can share an expected prefix.

I will split that test three ways. The txt case and the current-directory case need the same tree, so I pull its construction into a static `write_tree(const TempDir&)`. Each of those two tests then starts from a fresh TempDir and calls it. Only the current-directory test adds `b.txt` with `row("here", 9)`. The XML case needs nothing from the txt tree, so it only creates `src/parts` and writes its two XML files. I will spell out `rec("main", "t", 1) + rec("a", "t", 2)` in both txt tests instead of keeping a shared local. It repeats a little, but each test reads alone. The failure messages stay on the assertions: "includes were not found beside the including files" and "the current directory was not looked at first".

The other big tests here are `UnreadableSourceLeavesTheOldTable`, `WarningsNameFileAndLine`, `TrailingBytesOfATableAreReported` and `OutputOverItsOwnInputIsRefused`. They are about what a run reports and whether it keeps the old table, not about reading a format. I am moving them into a separate test file with an `Outcome` suite. The loop over a `cases` array becomes one test per kind of failure: a mistyped input, a missing include, broken XML, and XML without a spritetable element. A small helper writes the old table, runs the command, and checks status 1, the message, the "1 file could not be read" summary and that the table is unchanged. I prefer separate tests to a data table because a table reports failures by index or argument, while a test name says what broke. The two-missing-inputs case stays a test of its own, since it checks that no new table is created and that each file is named.

The warning test splits along the same line. Skipped rows, named by their own file and line across an include, become one test. A number out of range stored as 4464 becomes another, read from standard input. That keeps each summary line simple, for example "2 rows skipped" alone. The CRLF endings and the `i.txt` include stay in the skipped-rows input, so line numbering across includes is still covered. The trailing-bytes and self-overwrite refusals probably move over as they are. I still need to check that every case the old tests covered has a home in the new file, including the standard-input CSV warnings and the overlong line.

Nearby tests are getting the same treatment. The JSON hand-written-file test is splitting into focused tests with a `with(member, value)` helper. The scan row-notes table is being broken up as well. So this file only needs its own tests cut down. The shared helpers it uses, `run`, `rec`, `row`, `write_file` and `TempDir`, come from `sprtool_run.h`, and the new file includes that header too.

What the tests must pin down does not change. An include is found beside the file that names it, for both `@include` and `<include file=…>`. A same-named file in the current directory is used first. The expected records and the status "0 |" are the same as before, so the split loses no coverage of include lookup.